Client files from older versions hold their invoices and estimates as raw dictionaries instead of ids. Today these stay as they were and never become real documents. A payments file that cannot be read currently looks the same as having no payments, so it can be silently written over and the payments lost. Older documents should become proper documents of the client, with failed writes retried later. An unreadable payments file should report an error and be kept. The client tests' fake store must support both paths, including injected failures.

The store interface is changing. It gains documentWithDictionary, which builds an unregistered, unwritten document from the older dictionary form, and writeDocument. loadPayments now returns an Expected list: empty when the file is missing, an error naming the file when it cannot be read. The fake store in this test file overrides the interface. Its loadPayments still returns a plain list from paymentFiles and has no failure path. It has nothing for the two new pure virtuals, so it no longer builds and cannot exercise the new client logic.

For documentWithDictionary I keep the fake small. It builds a FakeActivity whose id comes from "uniqueIdentifier" and whose total comes from "invoiceAmount". When asked for an estimate, it sets the estimate type and gives the document no balance contribution. Otherwise forBalance equals the total. It touches neither registry nor onDisk, matching the interface's promise. writeDocument records the document in onDisk, so tests can see what was actually written. loadPayments wraps the existing lookup. To inject failures I add two sets, unwritableDocuments and unreadablePayments, checked by identifier. These mirror the "disk full" and damaged-file cases better than a global switch, because one client can mix documents that convert with documents that fail.

In the failing read, I keep the paymentReads count and the registry snapshot ahead of the error return, so a test can still see that a read was attempted. Tests should pin three things. Converted documents are listed and added to invoiceIds. An entry whose write fails stays in the older form and is tried again on the next conversion. How the client reacts to an unreadable payments identifier probably also wants a test, but its handling still needs a look.